The test-media helper only hands out frames while making the media: it runs the encoder and then reads the H.264 and AAC files back in the same call. A process that wants the frames of media already made, such as a separate run of a benchmark, must make it all again. Reading is also slow for long, high-bitrate media: the file is pulled in through a stream iterator and start codes are found by testing each byte. Callers need to read existing media with the same options, and reading should cost little next to what is being measured.

Today makeTestMedia builds a TestMedia, runs the generator, returns early if that fails, and otherwise reads the .h264 file and splits it into units in the same function. I want the reading half on its own as readTestMedia, with the same dir, name and options, so a later process can get the same frames from files an earlier call made. makeTestMedia then ends by returning readTestMedia(dir, name, o). Because it now calls a function defined below it, a forward declaration goes first. The default for the options stays on makeTestMedia only. readTestMedia builds the paths the same way, so both agree on where the files are. The benchmarks that read media in a separate run probably use this, but their setup still needs a look.

The cost is in two places. readAll builds a vector through istreambuf_iterator one character at a time. I open at the end instead, size the vector from tellg, seek back and read once. If the file does not open, the size is 0 and the read does nothing, so the result is empty as before. unitAfter checked every byte for 0, 0, 1. I use memchr to jump to the next byte equal to 1 at or after from + 2, then check the two bytes before it. That gives the same answer: a 1 at j matches an old start at j - 2, and both return j + 1. Starting at from + 2 keeps the old lower bound and keeps the i - 2 index in range. When no 1 is left, it returns h264.size() + 3, the same value as before.

A test should pin down that both versions find the same units: start codes at the very start, back to back, a lone 1 after a single zero, a trailing 0 0 without a 1, and a missing file.